The platform layer has no way for a guest program to run another program the way DOS exec (int 21h AH=4Bh) does. It also has no way to read back the mouse position and buttons (int 33h function 03h). Both are needed. While a child program runs, the window must stay alive. Headless script runs must never block waiting on a person at the terminal.

This header declares the platform interface for both backends. Today it covers mouse reset, show, hide, poll, setpos and the ranges, but it has no call that answers the position and buttons. It also has nothing for starting a child program. I am adding a getpos declaration for 03h, which answers the buttons and fills cx and dx with the position held in the ranges. I am also adding a spawn/poll pair. The pair exists because the SDL backend can't block: the caller has to keep pumping the window with plat_delay between polls. So plat_spawn_poll answers at once there. The headless backend has no window, so its poll simply waits for the end. Both forward to shared host_spawn and host_spawn_poll helpers, and a flag selects /dev/null as stdin for headless runs.

The contract has to be stated precisely. The path is used as given and never searched for or shell-parsed. argv is null-terminated with argv[0] first. SIGINT and SIGQUIT are ignored in the parent until the child ends, but the child takes them as usual. A signal death is reported as 128 plus the signal. A failure answers -1 with errno set. Tests should pin down the exit status, the signal encoding, the -1/errno path for a missing file, and that a headless child reads EOF on stdin.